The Report Option 1 command on the main frame's menu does nothing yet. It sits with the commands of later issues: it is always present and always greyed. It should now work for administrators whose level is 0x10 or higher and who hold the reports permission. Choosing it opens the report options dialog on a server session of its own. That session is closed again when the dialog ends, and the report it asks for appears as a preview. The command must stay greyed while the application has no session or its report engine is closed, because no report could be shown then.

Right now ID_REPORT_OPTION1 sits in the frame-rights test's list of "later" commands, next to ID_RUN_REPORT, ID_PROPERTY_EDITOR and the rest. The test checks that each of these is held by the menu and greyed at every rights level. CMainFrame has no handler registered for it, so the menu entry is a placeholder. What is needed is a real handler, and a test suite that expects the command to enable and run.

Two things gate the command. Rights decide the first, and the test expresses that as the top byte of the rights word being at least 0x10 together with bit 0x20 set. I expect that mapping to come from the existing rights table for menu commands, but it still needs a look. The second is runtime state, which goes in availableNow: the command needs a live application session, as the port status and ASR commands already do. It also needs the report engine to be open. Without the print engine a report has nowhere to go, so offering the command would only lead to a failure after the user has filled in the dialog.

For the session I could reuse executeOnAppSession, or run the dialog directly on theApp().GetSession(). I would rather not. The report dialog is modal and may issue several commands, and the application session is shared with the other windows. A dedicated connection keeps the report traffic apart, which matches the way the Tcl session console already gets a session of its own. So I am adding a small helper, connectDialogSession. It copies the application's CZELTSession, connects it with the stored host, user and password under a wait cursor, and returns null if the login is declined. In that case the session has already told the user why, so the frame says nothing more. OnReportOption1 builds CReportOptionDlg on that session with the allowed-user-agents text and runs it modally. The dialog lives in its own scope, so it is destroyed before the session, and then the session is disconnected. The helper is declared privately in the frame header with a forward declaration of CZELTSession.

Edge cases: a declined login must not open the dialog. The dialog must be gone before Disconnect runs, so it never uses a session that has already ended. If the report engine is closed after login, the command has to grey out straight away rather than on the next login, and putting the check in availableNow does that.

The test fixture now has to open the report engine right after login, or the new command would never be enabled in any test. In the rights test, ID_REPORT_OPTION1 leaves the list of later commands and gets its own expectation tied to the level and permission bits.

The main behaviour test should pin several things down. While the dialog is up, the server has exactly one more connection than before. After OK that connection goes away, which needs waiting because the disconnect may land asynchronously. The test ticks the system-info checkbox and accepts. It then expects the last logged command to be "Tcl_MailboxInfoReportNoASR {-1} {-1}" on a connection other than the first, so it did not go over the application session. It also expects one preview in the report engine and no message boxes. A second test confirms the command is enabled with full rights and greyed once GetReportEngine().Close() is called.